When the system clock is set back, or several snapshots are taken in one second, a new snapshot can get a name that sorts before the newest one. The history's order then no longer matches the order snapshots were made. Every new snapshot's name must sort after all existing ones.

Today Finish names the manifest with SnapshotName(now, sequence). It counts the sequence up from 1 until ::access finds no snapshot at that path. This only avoids a collision. If the clock has gone back, the time part of the name is earlier than the newest snapshot's, so MadeBefore ranks the new snapshot before older ones. Probing the filesystem cannot fix that. The name has to be derived from the newest existing name. I will add NextSnapshotName(newest, made). It returns the plain time name when there is no newest, or when that name already sorts after the newest. Otherwise it keeps the newest's time and takes its sequence plus one.

In Finish I pass history.front().name, or "" when the history is empty. I should confirm that front() really is the newest. The sequence can now grow past what IsSnapshotName accepts, so its length cap needs raising from kTimeLength + 7 to kTimeLength + 10. Tests should cover these cases:
- a first snapshot
- a later time
- the same second, giving "-2"
- "-9" becoming "-10", compared as a number
- a clock set back

Each test should check that MadeBefore(newest, next) holds.